The attachment download handler asks for the whole Settings object, but it only uses the device list in it, to find the device and to check the log-on. The users and devices no longer live inside Settings; they are leaving the config area and moving into their own devices area. So the handler's dependency should be narrowed to just the device list. That way the attachment path no longer pulls in the web-server configuration and works with wherever the device records now live. Its behaviour must stay exactly as it is.

PrepareAttachmentDownload takes a Settings reference but only ever touches settings.Devices(). It calls FindExistingDevice on it to look up the device named in the request. It also passes it to BasicAuthorize, along with the name and password taken from one snapshot of the device's Config(). HandleAttachmentRequest only forwards the same Settings to it. Settings is losing Devices(), FindDevice and Lock(), and the device list and sync log are moving to the devices area. So these signatures have to change anyway. Narrowing them to a CDeviceList reference states the real dependency and drops the settings.h include in favour of the devices device_list.h.

I could pass the wider device-records owner instead, as the console now does for its server runtime. But the attachment code needs nothing beyond lookup and authorization, so CDeviceList is enough. BasicAuthorize is called here with the address of the list, &devices, rather than a reference. I should check its declaration to confirm it takes a CDeviceList pointer and what a null pointer would mean there. Everything else in the function stays as it is. That includes the early return when the device is unknown or the user name differs or is empty, and the UnauthorizedAnswer with kAttachmentRealm.

The header needs a forward declaration of CDeviceList in place of Settings, plus the two new prototypes. Every caller, probably the web server's request dispatch and any tests, must now pass a device list instead of Settings. Tests should pin down four cases. An unknown device returns no download. A wrong user name returns none. Bad credentials give the unauthorized refusal. A known device with valid credentials still reaches the message, now built from a plain CDeviceList with no Settings at all.